The S7 error codes used in the tests, such as 0x00C00000 for an item not available and 0x00002751 for an unreachable host, are written as bare hex in many places. A reader cannot tell which fault a test simulates. Give these codes readable names that every test shares.

In this connect test, ClockLineShowsTheValueHeldWhenTheReadFails sets Script().ClockResult to the literal 0x00C00000 to make the clock read fail. The same number shows up in the client, inventory and capture-read tests, and 0x00002751 stands for a lost connection. The number itself does not say whether the test means "the CPU refused this item" or "the link is gone", and that difference decides whether a capture goes on or ends.

I want a small shared support header, s7_protocol.h, holding named constants. The connect test includes it and uses s7::ItemNotAvailable in place of the literal. I don't want a local constant in each test file, because the codes would drift apart. The value must stay the same, because other tests still expect the text "text of 12582912", which is 0x00C00000 in decimal. The assertion in this test stays as it is: the read still goes on after the failure.